Several Qt test classes each repeat the same setup and teardown. They create a temp directory, point the settings path at an ini file inside it, install a UI seam, and undo all of this at the end. The shared setup should live in one place so the copies cannot drift apart.

Right now TestGraph, TestRenameFormatDlg and TestFormatHistoryDlg each hold their own TempDir, ini path and seam. Each one's initTestCase sets ini_ to dir_ / "Quoran.ini", calls OverrideSettingsPath and installs the seam with UiSeam::install. Each cleanupTestCase uninstalls the seam and clears the override. The same code appears in every file, and a fix made to one copy could easily miss the others.

I'll put a shared fixture in the test support headers, templated on the seam type, because the tests use different seams (ScriptedSeam and SilentSeam). It owns dir, ini and seam. Its constructor and destructor handle the override and the install, so initTestCase and cleanupTestCase can go. I'll keep dir_, ini_ and seam_ as reference members bound to the fixture's fields. That way the existing test bodies and the init() methods, which delete the ini and in two of the three classes reset the seam, stay as they are. The references have to be declared after fx_ so they bind to an object that is already built.

One thing changes in timing. Setup now runs when the QObject is constructed, not when initTestCase runs. Teardown runs at destruction. I need to check that no test depends on the seam or override being absent before the slots run. Tests should still confirm that settings writes land in the temp ini.